Running the modify step today touches every xib and storyboard in the project copy, with no way to leave parts of the project alone. It also gives no sign of progress while a large project is copied and processed. And it gives no summary of what it did, beyond an error line if something failed. Users want to pass exclude patterns, relative to the project root, that keep matching Interface Builder files out of the pass. They want visible progress during the copy and the identifier pass, and a closing line that says how many files were updated and how many identifiers were added or kept. The command's run report should also record the copy path and the pass results.

At present `copyAndModifyProject` copies the project, asks the file manager for every IB file under the copy's work folder, and hands the whole list to `modifyAccessibilityId`. The outcome reaches the user through only two log lines. One is a warning when nothing was found. The other is an error when not every file succeeded. Nothing lets a caller narrow the set of files, nothing shows that a long copy or pass is still moving, and the `IdentifierPassSummary` is thrown away once `allSucceeded()` has been checked. The commands now wrap their work in `runWithReport` and pass a `RunReport*` down, and the build strategy already fills it with xcodebuild runs. So this strategy needs a `report` parameter on `run`, `modify` and `copyAndModifyProject` too.

For exclusion, I read the repeated `ArgumentType::exclude` values with `lookupAll` and filter the list `findIBFiles` returns. Found paths are absolute under the copy, but users write globs relative to their project. So I strip the work folder's path as a prefix before matching, and I assume that path ends with "/". If a file somehow isn't below the root, I match its full path instead of dropping it. The matching itself goes to `files::isExcludedByGlobs`, so the glob rules live in one place. When there are no exclude patterns I return the list untouched, so the common case costs nothing. I filter after the lookup rather than teaching `findIBFiles` about globs, because that keeps the file manager's interface as it is and keeps this feature local to this strategy. One consequence I accept is that excluding every file triggers the same "Nor xib not storyboards were found" warning. That wording is a little off, but the user still learns that nothing was changed.

For progress, a `ProgressLine` shows "Copying the project..." before the copy starts. It then advances with "Adding identifiers" and the total `ibFiles.size()` inside the callback `modifyAccessibilityId` already calls for each file's shown path. Using that callback means I don't have to change the pass's signature. It does assume the callback runs once per file, which is worth checking in the file manager.

For the report, I set `copyPath` right after the copy so it is recorded even if the pass later throws. I store the `identifierPass` after the pass finishes. For the summary, I build a line from `totalsOf(pass)`: "Updated N of M Interface Builder files: A identifiers added, K kept." I log it at Info, and only when `pass.files` is non-empty, because the empty case already has its warning. The error line for a partial failure stays, and `copy.commit()` still runs after all of this, as before.

Other work: the header declarations need the new parameters, with `report` defaulting to nullptr where the build strategy's header does the same. `ModifyAndBuildStrategy` probably calls `copyAndModifyProject` or `modify`, so it needs the excludes and the report threaded through. The argument parser needs to accept a repeatable exclude option, and `path_glob` must provide `isExcludedByGlobs`.

Tests should pin down several things. An exclude pattern relative to the project root keeps a matching xib unmodified in the copy and leaves others modified. With no excludes, every file found is processed. The summary line's exact text and counts should be checked, and it must not be logged when no files were found. The report should carry the copy path and the pass summary, and passing a null report must not crash.